The PST writer can only attach files. A message that carries another message, such as a forwarded mail, cannot be written into the PST as an embedded message, so that content is lost or flattened. The writer should store an attached message the way Outlook does, as a real message inside its attachment. The store checker should accept such a store, and it should catch a damaged one, naming the fault when an attachment's object property points at no sub-node. Without that check, broken embedded messages would pass validation unnoticed.

The checker tests build a good store by running the writer program over a manifest and then adding one message to the mail root. That message has properties only and no attachments, so no attachment sub-node and no embedded message ever reaches the checker. Now that the writer's message model can carry an attachment whose embedded model holds a whole message, and the model builder sets attach method 5 for one, the good file should include such a case. Then the fault tests have something to corrupt. I'll give the root message an attachment with 0x3705 set to 5 and an embedded message whose subject is "Drinnen". The existing faults still have to find their targets in the larger file; that needs a look once it builds.

For the new fault I want the checker's own wording, "object property 0x3701 names no sub-node". The attachment's object value holds the message's sub-node id and a size of 0. I expect that id to be 0x24, the attachment's first local sub-node, so the eight bytes should be 24 00 00 00 00 00 00 00. I'll go through the normal-message nodes, read their sub-nodes, take each attachment sub-node's data block, search it for that byte pattern, and assert the pattern is there. Then I'll change the first byte to 0x44 so the id no longer points at an existing sub-node.

Searching the raw bytes is simpler than decoding the property context. It depends on that exact pattern showing up once in the block, and on the id being 0x24. If the writer allocates ids another way, the assertion fails loudly rather than leaving a silent no-op. The search needs std::search, so I'll include <algorithm>.